The handlers for the idtext, itext and atext script commands are two nearly identical functions. They differ only in which page command builds the code that fills the field. That duplication makes it easy for the variants to drift apart when one is fixed and the other is not. These commands should share one implementation, and each command must behave exactly as it does today.

Right now idtext and itext each call skip_to_arguments and read the variable with middle_argument. Each reads its target with last_argument, element id in one and selector in the other, and stores it in line.second_arg. When a browser is attached, each calls run_code with either page_commands::idtext or page_commands::itext applied to the target and value_of(line, variable). Both return Then::Next. atext is already mapped to the itext handler. The only real difference between the two handlers is the code-building function.

I'll fold them into one handler templated on a function pointer of type QStringList(const QString&, const QString&). The command table then instantiates it with page_commands::idtext for idtext and page_commands::itext for itext and atext. I'm choosing a template parameter over a runtime lookup by command name because the table entries appear to be plain function pointers taking a Line&. A template keeps that signature and needs no extra state. I still need to confirm that both page_commands functions have exactly that signature so they bind as non-type template arguments. Nothing else in the table should change. A test should check, for each of the three commands, that second_arg is set to the last argument and that the generated code matches what the matching page command produces.